Many source and reader test files call a source's Read method directly, each with its own raw buffers. Any change to how reading works then means editing every one of those tests. Wanted is one shared way for tests to read a chunk, with identical results everywhere.

In this file, ReadAll loops on s.Read(left.data(), right.data()) over two 4608-byte buffers until it returns zero or less. For each returned frame it walks GetOutputChannels() channels. The same direct Read call appears in the Bass, FFmpeg, AIFF, WAV and AU tests, sometimes with nullptr for the right buffer or for both. So the read interface is effectively spread across every test. I expect it to change, and I'd rather not chase it through each file. Per-file lambdas would only move the duplication around. I'll put one helper in a shared header under sources/ and pull it in with a using declaration, the way the other test:: helpers come in.

The helper has to be a straight pass-through. It must accept nullptr channels, keep the frame count as the return value, and keep returning 0 at the end. The tests in this file already pin that down, since their expected PCM and loop termination must come out unchanged.